The GPU patch generator does not draw the same patch as the CPU generator. It does not clamp the radius scale the way the CPU path does, and a large phase loses precision as a float, so the carrier drifts. Both paths should produce matching patches for any parameters, so that CPU fallback and GPU output are interchangeable.

In synthesizePatchCPU the envelope radius is min(cx, cy) times radiusScale. The scale is raised to 0.01 when below it and capped at 1.0 when at or above 1.0. The GPU side does its own arithmetic instead: it passes radiusScale * min(W, H) / 2.0 into patchParams with no clamp. So a scale like 1.3 gives a larger envelope on the GPU than on the CPU, and an existing GPU test even asserts that the radius scale is not clamped. I want a single source of truth, so I'm pulling the clamp-and-scale into a free function, envelopeRadius(W, H, radiusScale). The GPU code can call it instead of copying the formula. patchParams then takes the scale rather than a ready-made radius.

While I'm in patchParams, I'll reduce the phase modulo 2π and the orientation modulo 360 in double before casting to float. A phase like -1e6 otherwise keeps too few digits.

The parameter-grid test should include a scale of 1.3 and a phase of -1e6. The frequency must then stop depending on the phase, and the unclamped-radius test goes away.